When the host sends a lot of automation and the UI thread is slow to call idle, the plugin's parameter values fall behind. Some automated values never reach them, because the audio thread's fixed-size queue fills up and later values are dropped. The parameters should always end up at the host's latest automated value for each element, however long the UI thread waits.

Today dispatch and setOfflineFromAudio apply the host value to the engine. They then call queueFromAudio, which writes into a single-producer ring of kHostQueue entries. When the consumer under m_postLock has not drained it, the call returns false and the value is lost. Nothing checks the return, so the parameters can be left on a stale value. Only the final value of each automated element matters to the parameters, so a queue of every intermediate step is the wrong shape. Making the ring larger only moves the limit.

I'll give each host-automated element its own slot in the collector. It holds an atomic latest plain value and a pending flag. The audio thread overwrites the value and sets the flag, wait-free, and takeOverFromAudio exchanges the flag and applies whatever value is there. The slots have to be created before processing starts, so in init I'll add one for the offline parameter, if it exists, and one per entry of m_extParams. The group is 0 for single-group parameters, and the indices go into m_extSlots and m_offlineSlot. dispatch then indexes m_extSlots by e.index, which probably matches the m_extParams order; that needs checking. The collector uses a deque so slot addresses stay stable. A test should send many blocks of automation with no idle call, check that nothing changes yet, then call idle. The value should equal the last event, and nothing should be reported back to the host.